Shutting down the server is fragile in three ways. If a worker is stuck in a call that no interrupt ends, such as a read from a hung network share, the program destroys the pool, server and panel underneath it while it is still running. A connection accepted just before a stop can slip through unanswered-but-served. Clients that never close can pile up lingering drains without limit. Exit should stay clean, with code 0, and resources should stay bounded.

Today main and the window's WM_DESTROY call FinalShutdown, which waits a bounded time for the workers. Main then returns 1 if any worker is left, and the window ignores the result. Either way teardown goes on while a stuck worker may still be touching the pool, the server and the panel. The safe outcome is to end the process right there with exit code 0. So I am adding ShutdownForExit, which calls platform::EndProcessNow(0) when FinalShutdown reports false, and both callers switch to it. I am not trying to kill or detach the thread, because a read from a hung share cannot be interrupted.

There is also a race. A worker that has accepted a socket but not yet recorded it in its slot escapes ShutdownConnections' interrupt. A run counter fixes this: BeginRun raises it on start, ShutdownConnections raises it under the same lock, and RecordConnection refuses a stale run. FinishConnection's drain holds a thread and a socket outside the slots, so I cap the concurrent drains at kMaxLingering with the atomic lingering_ counter. Any connection over the cap is closed at once. Tests need the after_accept and before_answer seams. They should hold a worker after Accept across a stop and check the connection is closed unanswered. They should block in before_answer and check the exit path.